The test helper that builds one 180-byte phone-book record is called `rec`. It is used all through the failure, navigation, search, locking and crash tests. The abbreviation is terse, and in expressions such as `rec("1") + rec("2")` or `saved + rec("")` it is not obvious that each call stands for a whole fixed-width record in the data file. The helper should have a descriptive name that says what it makes. Every test that builds expected file contents should use that name, so the tests read as plain statements about which records the file holds.

Today every test that prepares or checks the data file goes through `rec`. The failure tests pass `rec("1") + rec("2")` to `startFaulty` and compare `data()` against sums of `rec` calls. The navigation tests build `fiveRecords()` from it and compare 180-byte slices such as `data().substr(540, 180)` against it. The locking, search and crash tests use it the same way. The helper takes a number and optionally a name and comments, and it produces one record's bytes. The name hides that. A reader has to know the file layout to see that `saved + rec("")` means "the saved record followed by one blank record".

I will rename the helper to `record`. I will not add a new helper beside the old one, because two names for the same thing invite mixed use. I also will not add a wrapper such as a `records(...)` variadic helper to replace the `+` chains. The crash tests already have their own `records(count, skip)` function, and another overload with a near-identical name would clash with it and blur things. A plain rename keeps every expectation byte-for-byte the same. The concatenation still shows the file order one record at a time, which is what these tests are about.

The work is mechanical but wide. The definition probably sits in the shared fixture header that `PhoneBookTest` and `FailureTest` come from, and that needs a look. Every call site has to move together, or the build breaks. That covers this failure-test file, the navigation tests, the locking tests in `ASecondCopyIsRefusedAtEveryStepOfADeletion` and `ASecondProcessIsRefusedUntilTheFirstEnds`, the search tests' `phoneBook()`, and the crash tests' `records` and `saved`. The name `record` could collide with a local variable or parameter called `record` in some test or fixture. I should search for that before I rename, because a shadowing local would make a call fail to compile or, worse, resolve oddly. The arguments stay untouched, including the Latin-1 escapes such as `"citt\xE0\r\nmare"` and the padded strings.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and still passes with identical expectations. The 180-byte slices, the `Record  1/ 2` titles and the report texts all come out the same as before. Any test that now fails would point to a call site where an argument was changed by mistake during the rename.